The print set-up dialog names a report only by its layout file, such as "Tablak.rav", and uses that name for the suggested PDF file. Users should see the report's real title, as the layout prints it ("Nyilvántartott területek (hrsz)"), both in the dialog and in the PDF name. The title has to be known before any data is read.

The renderer already works out a report's title in Renderer::reportTitle. It takes the row holding the largest text of the title band, else of the page header, and joins that row's texts with their fields expanded. That needs data, and it compares sizes through the renderer's fontSize. TRvProject::ExecuteActiveReport still passes projectFile_ to Choose and Run. I'll pull the row choice out into a free TitleRow, with the page's default font size used for texts that set no size, and have reportTitle build on it. A new LayoutTitle keeps the literal pieces and puts a single space where a field stood. When no letter remains, it falls back to the layout file's stem. Bytes at or above 0x80 count as letters, so accented UTF-8 words qualify.

The test over the shipped layouts should pin down four cases. Tablak.rav and GN03Parcellak.rav, whose title row lies in the page header. Mezeileltar.rav, whose field drops out. Parcellak.rav, which is all fields and gives "Parcellak". ExecuteActiveReport then hands the title to Choose and Run. The dialog's PDF name has to turn characters like "/" into something a file name allows.